The two upgrade benchmarks, one running the upgrade in process and one running it over a pseudo-terminal, each carry their own copy of the same measurement loop and the same argument and unit registration. The copies can drift apart. If someone changes the latency cases, the read-back toggle or the error handling in one benchmark, the other keeps the old behaviour, and the two results stop being comparable. The two benchmarks should share one definition of how an upgrade is timed and reported and which cases run, while keeping their names and their output unchanged.

Right now BM_UpgradeInProcess and BM_UpgradeOverPseudoTerminal have the same body. Each reads the latency in milliseconds from range(0) and the read-back flag from range(1). Each loops over the state, adds up the milliseconds returned by its upgrade function, calls SkipWithError and returns as soon as an error string is non-empty, and finally calls Report with UpgradeFloorMs(readBack). Their registration chains also match: ArgNames latency_ms and read_back, an ArgsProduct over kBridgeDefaultLatency and kEditorsLatency crossed with {1, 0}, millisecond units, real time, and one iteration. The only real difference is the callee, InProcessUpgradeMs or TerminalUpgradeMs. Both take the same parameters (latency, readBack, error string) and both return double.

Since the signatures line up, I'll add a function-pointer alias for the run function and a shared MeasureUpgrade(state, run) that holds the loop. Each benchmark then becomes a one-line wrapper. I could pass the function as a template parameter or use BENCHMARK_CAPTURE instead. A plain pointer is simpler, though, and the per-iteration indirection is nothing next to an upgrade that takes milliseconds. Keeping the two named BM_ functions also keeps the benchmark names exactly as they are, and that matters to anyone comparing results across runs.

For the registration I'll move the shared chain into a function that takes a benchmark::internal::Benchmark* and attach it to both with Apply. Then the latency cases, the read-back cases and the timing settings live in one place. The argument order has to stay exactly the same, because MeasureUpgrade reads range(0) as latency and range(1) as the flag, and the ArgNames order must keep matching that. The early return after SkipWithError has to stay inside the shared loop so a failing case still stops and does not report a partial total. Report still gets the floor for the current readBack value.

Nothing outside this file should need to change. Report, UpgradeFloorMs and the two upgrade functions keep their signatures. To check the result, I'd list the benchmarks and confirm that both still show up with the same four latency_ms/read_back combinations each. Running them should give the same kind of reported values as before. An upgrade that fails should still mark its case as skipped with the error text.